Setting roll and pitch zero, minimum and maximum today means dragging six sliders on the Adjustments page by hand and guessing where the extremes sit. Users want a "Calibrate…" button beside Centre that walks them through holding level, then each extreme, and measures the values from the camera. Cancelling must leave the sliders as they were. Finishing must set all six at once, take effect on the outputs straight away, and still be there the next time the program starts. This matters because hand tuning is slow and imprecise.

The window already has Centre, which turns the last reported attitude into the zero of both axes. It does this through the zero sliders, so the normal change path applies it. Nothing measures the limits, though. The six sliders are otherwise set only by hand, and each slider change runs the window's change handling separately, including the corrections that keep minimum, zero and maximum in order.

The guided steps belong in a dialog that shows the camera picture. That means capture has to be running. The window should start it the same way a double click on the flight view does: call startStop when not running, and start runnerThr for the repaints. The dialog also has to borrow the published outputLabel and hand it back when it closes. I open it with open() rather than exec(), so no nested event loop runs under the incoming frames and estimates. It deletes itself on close and the window holds it in a QPointer. The window destructor deletes any open dialog before it withdraws the label pointer, because the dialog hands the picture back to this window's label on its way out.

The hard part is applying the result. The obvious route is to call setValue on each slider in turn. Each call would then run the order corrections against a half-new, half-old set. In the test's case the new pitch zero, 100, lies above the old maximum of 30, so it would be clamped back. Instead I block signals while setting all six values, then run somethingChanged once on the complete set. Only the accepted signal does this, so a cancel changes nothing.

The test should pin that down with real numbers. It stores pitch zero 20, minimum 10 and maximum 30, and leaves roll at its defaults. It then drives the dialog with a settable clock and poses for level, both roll extremes and both pitch extremes, then level again. The extremes are fed at 50 and 200 on the slider scale, and the expected limits are 55 and 190, a tenth short of each. A first run ends with Cancel and must leave 127, 0, 255, 20, 10, 30. A second run ends with Finish and must give 100, 55, 190, 100, 55, 190. Each run also checks that capture is running and that the label moves to the dialog's labelPicture and back to labelOut.

Applying must take effect at once, not only in the sliders. With opentrack switched on, roll 145 should come out as 90 and pitch -77.5 as 90. Finally, persistence: stop runnerThr, whose pacing ends once the dialog's last repaint is delivered, then build a new window and expect the measured values again. That relies on the single somethingChanged call storing the values as a slider change normally would, which is worth confirming.

Edge cases come from reuse. The second calibration creates a new dialog while the cancelled one may still be waiting for deferred deletion, so the test takes the last CalibrationDialog child. The Finish button is found by object name and Cancel through the dialog's button box. Besides the test, the Adjustments page form needs the new button, its translated text and the connection to the slot.